The name list editor never opens. The windows already ask for it when a user wants to rename, reorder, add or delete produce, places, works or observed crops, but the program shows nothing. Wire it up so those requests open the editor and users can maintain their lists.

RegisterWindows hooks up the record windows with RegisterRecordWindow and tells the link layer that the Observe window owns its crop list through SetNameListOwner. It never installs an editor, though. So OpenNameListEditor finds Editor() empty and simply returns, and every request to edit a name list does nothing. The fix here is small: include namelist/frmEdit.h and pass ShowNameListEditor to SetNameListEditor. It belongs in the same startup function where the other window wiring lives, rather than having the link layer depend on the namelist form directly.

Other places need work too. The link layer gets a guard so only one editor is open at a time, plus an open flag. The menu bar's load, save and restore commands check that flag, because the editor's rows refer to the store as it was when it opened. I still need to check that the other owner lists (Produce, Place, Work) are registered somewhere. A test should confirm that opening with a known tag shows the modal editor, that a second open while one is showing is ignored, and that the open flag clears once the editor closes.